The IPTC outcome judge should also judge date and time tags properly. A date or time should count in the form ExifTool stores it, and a shifted one as the value the shift leaves. When only ExifTool can know that value, copies that matched before should still match each other after. Reading a block should also no longer break on a value that cannot be read as text.

The comment on judgeIptcOutcome describes only text: new text as ExifTool reads it, and earlier values as their bytes mean them. It says nothing about dates or times, or about runs that shift them. I want the contract to state that a date or time counts in ExifTool's stored form, and a shifted one as the value after the shift. Where I cannot compute that value myself and only ExifTool knows it, I don't want to guess it. Instead I can require that copies which held the same value before hold the same value after. That check stays honest without copying ExifTool's shift arithmetic. The judging code that applies these rules still needs a look to make sure it matches the wording.

In textOf, both asRead and meant dereference iptcTextAsRead's optional with no check. A value it cannot read would then dereference an empty optional. I'll fall back to the value's bytes read as Latin-1, using one small helper for both lists. Tests should cover a date given in another form, a shifted date, and multiple copies shifted together that must stay equal. They should also cover a value that iptcTextAsRead cannot read, to pin down the Latin-1 fallback.